Adding a file can fail on a loaded machine even when the file is fine. Measuring a file has a time limit, so a file on a stalled mount cannot hang the window, but a slow file that is still being read is given up just like a dead one. A file should be measured however long it takes, as long as it keeps showing signs of life. Only a file that stays silent for the whole limit should be given up, and the refusal should say why, for example "did not answer within 1 s".

Today the measuring side treats the limit as a hard deadline from the start of each file. A probe that takes longer than the limit is abandoned, whether it is making progress or not. The probe interface is being extended so a caller can learn that the file is alive. A second RenderDuration overload takes an answering callback, which the probe calls from the measuring thread. The default implementation forwards to the plain overload and never calls it, so probes that cannot report progress behave as before. SourceMeasuring then has to reset its wait each time answering fires, instead of counting from the start. Because the callback arrives on the measuring thread, that reset must be safe across threads. The reason text for a silent file must also reach the user, and the CLI now picks it up through noteUnreadableReason.

I am not simply raising the limit. That would only move the point where a slow but healthy file gets refused, and it would make a truly stalled mount block even longer. Counting silence instead of total time handles both cases.

The test should pin both sides with a probe whose timing I control. SlowProbe sleeps 900 ms in 20 ms steps and, if told to, calls answering after each step. With a 300 ms limit the answering probe must come back with its duration and an empty reason, even though it takes three times the limit. The silent probe would also return a duration after 900 ms, but the result must have no duration and the reason "did not answer within 1 s". I make the probes static because an abandoned worker is probably still sleeping inside the probe after the measuring object has gone.